The mime code carries several private copies of the same small helpers. Hex-digit decoding is written out again in the encoded-word decoder, in parameter percent-decoding and in the lenient quoted-printable decoder. Base64 lives in the transfer-encoding module even though it is not specific to mail. One shared version of each should serve every caller, so a fix or speed-up is made in one place.

In the encoded-word code, decodeQ relies on a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. For 'B' words, wordAt calls DecodeBase64, which comes in through mime/transfer.h. The same hex helper appears elsewhere under the names HexValue and HexDigit. I am moving it into the shared text helpers as base::HexDigitValue, with the same contract, including -1 for non-hex bytes. Base64 is moving to base/base64.h, so here I call base::HexDigitValue and base::DecodeBase64 and drop the local function. The transfer.h include goes, since base64 was the only thing this file used from it. Moving the helpers down into base, rather than making the mime copies public, seems right because nothing about hex digits or base64 is specific to mail.

Behaviour has to stay exactly as it is. A '=' without two hex digits after it, including one near the end of the text, still fails the whole word through the existing bounds checks. Base64 rules such as optional padding and skipped blanks now come from the base version, which I still need to confirm keeps the contract documented in transfer.h. Other callers need the same updates: the benchmark, the fuzzer and the parameter code. Tests should pin down Q words with mixed-case hex, a trailing "=" or "=A", and B words with and without padding, all decoding as they do now.